The phase tracker only accepts tightly packed luma rows. So whenever the decoder hands over a plane whose rows are padded, every frame is first copied into a packed buffer in the decoding thread. The tracker should read padded planes directly, so tracking no longer costs a full-frame copy per frame.

Today `PhaseTracker::add` takes only a pointer. It assumes rows are `width_` bytes apart. When `factor_ > 1` it calls `downscalePlane` with `width_` as the source stride. Otherwise it reads the plane with a row step of `width_ / factor_`, which is just `width_`. The frame source therefore packs the samples into a temporary vector before calling the observer whenever the reader's stride differs from the width. I want `add` to take a stride, defaulting to 0 for packed, so that existing callers keep working. The observer will pass `stride` straight through. Adding a stride to the tracker beats having the observer repack, because the repacking is the very cost I am trying to drop.

Inside `add`, the row step then depends on which buffer is read. When downscaling, `downscalePlane` gets the real stride, and the sampling loop probably steps by the packed small width `width_ / factor_`, since `small_` is packed. Without downscaling it steps by the caller's stride. Zero must map to `width_`. A test should feed the same image once packed and once with padded rows, at factor 1 and above, and expect identical steps.